When writing a save's content fails, the user is told the wrong reason. Any writer failure is reported with the out-of-memory cause, even when the device simply took fewer bytes than it was given, or when the writer itself knows a different reason, such as text that cannot be put in Windows-1251. The Bulgarian cause on the message's second line should be the real one. A short write should say that the write stopped before all the data was written. Whatever else goes wrong should carry the writer's own sentence. A failed write must still leave the earlier file untouched.

Right now `saveFile` takes a writer that returns a plain bool. If that bool is false, it returns `failed(ENOMEM)`, so every writer failure becomes a memory complaint through `errorCause`. `writeAll` also returns only a bool, so a short write on the device loses its meaning before anything can report it. Separately, `SaveResult` carries a `saved` flag and a cause but only describes saves, so a writer has no way to hand its cause upward. The wrong message comes from this loss of information, not from the I/O.

I want one result type, a `Result` with `ok` and `cause`, built through `Result::done()` and `Result::failed(cause)`. It serves both writers and saves. `writeAll` returns `Result::failed(shortWriteCause())` when `device.write` returns a count different from the byte count; I expect that cause text to live with the other causes in file_error.h. `saveFile` then passes the writer's result through unchanged and only goes on to `saveBytes` when it succeeded. I could have kept `SaveResult` and added a separate writer type, but that means two shapes for the same pair and conversions between them. Another option is to keep the bool and guess a cause inside `saveFile`, but that is just a different wrong guess. One type also makes `failed(error)`, the `lstat` refusal in `saveBytes` and the results of `keepCopy` uniform, and keeps the early-return-on-failure flow the same.

The ordering matters for the edge case. A writer may put half its bytes into the buffer and then fail. Because `saveFile` returns before `saveBytes`, no temporary file is created and the earlier file stays as it was. That behaviour already holds and must survive the change. Everything that names the old type has to follow: `writeExportText` and `saveExportFile`, `writeAnswers` and the recorder's `saveFile` call, `reportSave` and its declaration, the `KeptCopy` field, and the checker's `writeText`, which returns `saved.saved` and now needs `saved.ok`. Writer lambdas must return a `Result` now, so any other caller of `saveFile` probably still needs a look.

For tests, a device that fills up at capacity 0 and at capacity 10 should make `writeExportText` fail with the text "Записът прекъсна, преди всички данни да бъдат записани.". The device should have received exactly its capacity in bytes. A `saveFile` whose writer writes part of the new content and then returns its own failure should give back exactly that cause. The earlier file's bytes should stay intact, and the folder should contain only that file.